The calendar presenter's interactive swipe leaves a gap in its own rule that "while a transition is in progress, new swipes and navigations are ignored." A delegate that is told a transition has begun, or that the calendar is about to move or has moved, can ask for another navigation from inside that callback. It can also start a fresh pan. Either one can begin a second transition underneath the first. What should happen instead is that nothing else moves the calendar from a transition's begin report until its finish report, except the swipe's own single step. That keeps every begin paired with exactly one finish.

Today `navigateByStep`, `navigateToDate`, `startInteractiveTransition` and the pan-begin branch of `pan` all refuse work only when `_transitionRunning` is set. The class already tracks `_transitionOpen`, which covers the whole span from `presenterBeginTransition` to `presenterFinishTransition`. `_transitionRunning` is probably set only for part of that span, likely once the transition is actually animating. Inside `startInteractiveTransition` the presenter tells the delegate about the transition, then steps with `navigateForward(false)` or `navigateBack(false)`. During those reports a delegate's call to navigate passes the `_transitionRunning` check and starts another transition, or moves the date, under the open one. That breaks the begin/finish balance and the saved `_swipeStartDate` that cancel relies on.

Simply switching the guards to `_transitionOpen` is not enough, because the swipe's own step happens while the transition is already open and would then be refused. So I need a one-shot permission, `_ownStepAllowed`. `startInteractiveTransition` raises it around its own navigate call and lowers it afterwards. `navigateByStep` only checks it, since it presumably forwards to `navigateToDate`. `navigateToDate` consumes it with `std::exchange`, so only the first navigation gets through. Any navigation a delegate requests from `calendarWillNavigateToDate` or later in that same step finds the flag already cleared and returns early. If the step does not reach `navigateToDate` at all (a bound refuses it), resetting the flag after the call still stops it leaking into later callbacks. The `navigateToDate` check comes after the no-op test for the displayed date, so an equal-date call neither moves the calendar nor spends the permission.

`startInteractiveTransition` and `pan` need no exception; they simply refuse while the transition is open. The header comment on swipes should say the window is from begin report to finish report and includes delegate-initiated requests. The header also needs the new member, and `<utility>` is needed for `std::exchange`.

A test should arm a delegate to navigate, both at `presenterBeginTransition` and at `calendarWillNavigateToDate`/`DidNavigate` during a swipe. It should assert that the calendar moves by exactly one period, that begins and finishes stay balanced, and that a cancelled swipe returns to the start date. Randomized sequences that arm such actions at each hook should exercise this well.